The test fixture's main-loop pass sleeps a fixed 200 µs after each protocol pass, so it does not behave like the real main loop. The real loop waits on its wake semaphore until something arrives or a timeout expires. The fixture should mimic that wait so that the link tests exercise realistic timing.

Right now link_fixture::pass() calls proto_poll() and then sleeps 200 µs no matter what happens. The main loop instead blocks on its wake semaphore for up to 20 ms and wakes early when input arrives. Because the fixture is much faster and ignores arrivals, time-based behaviour such as reconnect delays can look different under test. I want pass() to wait at most 20 ms. It should return early once the console sim has sent something new, then give that frame about 100 µs to reach the link.

The sim has no way to report whether it has sent anything. I'll add an atomic counter that send_bytes increments, expose it through sent_count(), and keep the last value seen in the fixture. Polling in 50 µs steps is cruder than a semaphore, but it keeps the change local to the fixture. Passes that wait the full 20 ms make idle stretches slower. The reconnect test's 6.5 s upper bound probably needs to relax to 8.0 s, while its 4.5 s lower bound stays. A test should pin down that this bound still holds.